The error report's band and its confirmation wait draw and read input through an indirection table of screen calls. The variable viewer and the picture list go through the same table. Because of that table, tests of the error report stub every call and log them instead of checking what actually lands on the screen. I want the error report to draw straight through the real drawing library and shell helpers, and to poll input the normal way. Then its band can be checked against a real headless back screen and driven by real system keys, the same way as the other debug screens.

Right now the error report reaches the screen through `ShellScreenCalls`, a struct of function slots. `DrawBandLine` asks `c.textWidth` whether a line fits in `ScreenWidth`. If it fits, the line is drawn at x 10. If it doesn't, the line is split at `SplitPointNearHalf` and drawn as two rows 10 pixels apart. `DrawBand` sets the error font, uses blend mode 1 at 240 to fill a dark green box from y 192 to 288, resets blend and modulation, draws three lines at 200, 234 and 260, and flips. `UseErrorReportFont`, `RestoreFontSize` and the poll inside `ReportError`'s wait loop all go through the same table. The table exists so tests can swap in fakes. The current test does exactly that: it keeps a `Log`, counts `Polls` and `Pumps`, and uses an `OnPoll` hook that forces `buttonPressed[0]`. So it checks call sequences, not pixels.

What I'm after is calling the real thing directly. For blend, modulation, font size and flip, I'll call the `RaZod` functions from `DoDada.h` and `DxGraphics.h`. Text drawing, text width and box filling go through the shell helpers in `ShellDrawing.h` (`DrawShellText`, `ShellTextWidth`, `FillShellBox`). Those take `std::string`, so the `.c_str()` calls go away. Input comes from `PollInput` in `InputPoll.h`. I could have kept the table and just pointed it at real functions in tests. But then every caller would keep paying for an indirection whose only purpose was faking, and the variable viewer and picture list are being moved off it at the same time. Removing the table everywhere is more consistent.

The font setter needs care. The old `setDefaultFont(name, 11, 2, 5)` packed name, size, type and thickness into one call. Now it becomes four calls: `SetDefaultFontNameW` with the localized "Meiryo" converted through `Utf8ToUtf16String`, then size 11, type 2 and thickness 5. I'm passing -1 as the second argument to the name setter. I believe that means "no specific charset", but I still need to check what the library expects there. The order is probably harmless. Setting size after name keeps the 11 in force if the name call resets metrics, which I should also confirm.

The behaviour must stay exactly the same. The width test is still a strict `<` against `ScreenWidth`, so a line exactly as wide as the screen still splits. The box right edge still rounds `ScreenWidth` down to a multiple of `ScreenScale`, falling back to 1 when the scale is not positive. The early returns from `PumpTwice` and `EndForClosedWindow` don't change, and F11/F12 handling in the poll loop is kept as it is.

Other files need to change along with this one. The variable viewer and the picture list both swap their includes and calls the same way, and `DrawViewerScrollBar` now uses `FillShellBox`. Once nothing includes `ShellScreenCalls.h`, the header and its definition should probably be deleted, so I need to search for any remaining users.

The test gets rewritten to start a `SoftwareScreen` at 640 by 480 over a known background colour. It should read pixels back through the `ScreenPages` helpers and drive confirmation with `SystemKeys`. It should pin down several things: the band covers rows 192 to 288 and changes the background there, and pixels outside the band stay untouched. A short line draws on one row. A line at least screen-wide draws on two rows 10 pixels apart. Pressing the confirm key ends the wait. Holding F11 or F12 still goes to the function-key handling. The font size is restored to `MessageFontSize` afterwards.